Generated C, C++ and Java files are always written in code page 936, so users whose projects use UTF-8 sources end up with mojibake. The settings file should be able to ask for UTF-8 through CodeFile/Encoding, with GBK remaining the default.

Today LoadSettings reads the TableWin, SuportDB and grid sections but nothing about how code files are encoded, so Settings has no way to carry that choice into code generation. I'll add a boolean codeFilesUtf8, default false. It is set only when the CodeFile/Encoding string, trimmed and compared without regard to case, equals "UTF-8". Anything else counts as code page 936: a missing key, "GBK", or spellings like "UTF8" that the file does not document. I want that strict match in the loader even though the CLI's --encoding flag also accepts "utf8". The settings file documents one spelling, and guessing at more risks a surprise. The generation options gain a utf8 choice that starts from this setting.

The test should pin down several things in the settings-loader edge cases. An empty file gives false. GBK gives false. "utf-8 " with trailing space gives true, so trimming and case folding work. "UTF-8" gives true. "UTF8" stays false. The shipped resources settings file must also keep GBK, so the default behaviour does not change.